Zenfil cannot be handed a file from outside: a path given on the command line is ignored, and a file dropped on the dialog does nothing. Starting Zenfil with a file should choose that file, just as a drop should. The direction should follow from the file's name, leaving only the key to type. --help and --version should answer without needing a display.

Right now main installs the resources and passes argc and argv straight to RunApplication. Whatever the user typed goes to the toolkit, and no file choice ever comes of it. I want to parse the arguments before the toolkit starts. That way --help and --version get an answer without a window or display. A real start request then carries its file over to g_theApp.m_fileToOpen. After that I call RunApplication with a count of 1, so the toolkit never sees the user's arguments. Otherwise a file whose name looks like one of the toolkit's own options would be taken as an option and never reach the app.

InitInstance has to hand the file to the dialog through ChooseFileAtStart. The dialog then takes it once it is shown, through the same TakeFile path that a drop uses. TakeFile checks that the path names a regular file and warns if it does not. It also picks encrypt or decrypt from whether the name starts with EncryptPrefix. Tests should cover the drop: it is accepted as a copy, never a move, the direction is set, the current folder changes, the key field gets focus, and the file still exists afterwards.